A saved drawing forgets how its page was being viewed. When I turn the grid on, switch snapping on, or hide the rulers or scroll bars, then save and reopen, those settings are gone, and the menu ticks for rulers and scroll bars can disagree with the canvas. The document should keep the grid-shown, snap, both rulers and both scroll-bar settings and bring them back on open. Undoing an edit must not change them. Drawings saved before this must still open, keeping whatever view is current, and saving them again should produce the current format.

The document encoder writes a fixed layout: a 16-byte magic, a 32-bit version that is always 1, a reserved 32-bit word, the page (74 bytes: width and height, then the fields making up the 24 + 16 + 20 + 6 + 32 bytes the damaged-file test uses for pageEnd), the guides, the ID counter and the shapes. The decoder refuses anything whose version is not exactly kVersion. The page's view, meaning the grid shown, snap to grid, the two rulers and the two scroll bars, is not in that layout anywhere. That is why it is lost on reopen.

I'll put the six flags straight after the page, before the guides, and raise the version to 2. The decoder accepts a range from kOldestVersion to kVersion and reads the flags only when the version is 2 or later. I considered packing the flags into the reserved word instead. But the reserved word is documented as 0 and read without being checked, so using it would hide a format change inside a field that older readers ignore. I also considered appending the view after the shapes. That would break the reader's rule that the bytes end exactly where the shapes end. A version bump keeps the format honest and the reader bounded.

DocumentState gets an optional view. A version-1 file leaves it empty, so loading it keeps the canvas's current view, which matches "the view then stays as it was". The encoder writes the view if one is present and defaults otherwise. The view must not be part of what undo restores. An undo step after changing ShowGrid has to leave it as set. The clipboard shares the shape records but has its own header. It should not be pulled to version 2 by accident, so it gets its own version constant, still 1, in both EncodeShapes and DecodeShapes. On the window side, the rulers and scroll-bar menu ticks probably need refreshing after an open and after page set-up, because the document or the dialog can now change them.

For edge cases, versions below 1 and above 2 must both report the Version error. A version-1 file saved again must come out as version 2, with exactly the size of a file that carried the view from the start.

In the damaged-document test, pageEnd grows by 12, because the test treats the six Booleans as two bytes each. The later offsets all derive from pageEnd, so they move with it. The single "other version" case becomes two cases, a later version (3) and version 0, both expecting code 2.

A new test should set the grid spacing, grid shown, snap, and clear both rulers and the horizontal scroll bar, then save and reload into a fresh canvas. It checks every flag, including the untouched vertical scroll bar still being on. Then it adds a shape, turns the grid off, undoes, and confirms the grid stays off. For version 1, it builds the file from the version-2 bytes by removing the 12 bytes at offset 24 + 74 and writing 1 at offset 16. It loads that into a canvas whose grid is already on, then checks the shape count, the grid spacing, that the grid is still on and that the ruler is at its default. Finally it saves again and checks the version word equals kVersion and the size matches the original version-2 file.